The quick interpreter's hot paths do more stack bookkeeping than they need to. Fused runs that stand in for a temporary ask whether the stack has room by value size, so the entry size is worked out again on every check. Clearing a run of plain entries, such as when a frame returns, goes one entry at a time. I want room checks that can use a size computed ahead of time at decode, and a way to drop several entries that own nothing in one step. The stack's limit accounting must stay exact.

Today `HasRoomFor(valueSize)` turns the value size into entry bytes with the private `entrySize` and compares `used_` plus that against `limit_`. Decoding stores `tempSize` as the value's `realSize`, so `quickCalcThrough` repeats that conversion at run time. I'll make `EntrySize` a public static constexpr so decode can store the entry bytes in `tempSize`. I'll add `HasRoomForEntry` for a precomputed byte count, and `HasRoomFor` will forward to it so both checks agree. The decoder and `quickCalcThrough` then switch to the entry-byte form, and the comment on `tempSize` changes to match.

For bulk popping, the only tools now are `Pop` and `PopOwningNothing`, one entry per call. Entries in one chunk are laid out in order. So if the lowest of the top n entries, `entries_[count_ - n]`, lies in `[topBegin_, free_)`, all n are in the top chunk and their bytes run up to `free_`. Then I can lower `count_`, take `free_ - lowest` off `used_`, and move `free_` to `lowest`, without touching each entry. When the lowest entry sits below the top chunk, I'll leave the chunk stepping to an out-of-line `popManyAcrossChunks`, which keeps the inline path small. The caller must check that every value owns nothing and that n is at most `Count()`. The executor's Return handling probably wants a helper like `ownsNothing` for that, and it still needs a look.

Tests should check that `HasRoomForEntry(EntrySize(v))` matches `HasRoomFor(v)` right at the limit. A bulk pop within one chunk should leave `Count()` and `usedBytes()` the same as popping one at a time. A pop that crosses a chunk boundary should also match. Pushing after a bulk pop should still respect the limit.